When the Tranco list column is ticked and the list is not cached yet, the window's behaviour during the first download is not pinned down by any test. The user should see the download's progress on the status line, then the indexing. The column should then fill from the list without one request per row. Stop pressed mid-download should end it at once, leave no half-built cache, and mark the cell as cancelled. Re-asking the failed cells should download the list anew. Tests must also never touch the user's real cache folder.

The dialog tests build a ServiceTestBed and a CTallyvineDlg for each test. They cover per-row services through handlers on the bed. Nothing exercises a list source, where the first row makes the controller download a whole ranked list into a cache folder and index it. That folder is probably resolved from XDG_CACHE_HOME when the window makes its controller. So any test that ticks m_checkSourceTrancoList today would write into the developer's real cache. My first step is to point XDG_CACHE_HOME at a folder under the test's own temporary directory in initTestCase. I restore the old value in cleanupTestCase, unsetting it if it was null, and reset it in cleanup after each test.

For the list tests themselves the cache has to start empty every time, or an earlier download would short-circuit the one I want to watch. Because the folder is chosen when the dialog constructs its controller, it is not enough to change the environment variable. I have to create a fresh QTemporaryDir, set the variable, and only then recreate m_pDlg. A helper does exactly that, shows the dialog, zeroes the interval and ticks the source. Cleanup drops that directory again.

The download must be slow enough to observe, with a known total size so the status line can say "x of y MB". cpp-httplib's sized content provider fits this. The provider sleeps before each piece and writes at most a fixed slice, so the transfer arrives in a handful of chunks. It counts the bytes sent so I can prove a cancelled download stopped early. An atomic pause lets the rescan run at full speed later. The served body mimics Tranco's shape: "rank,name" rows ending in CRLF, no header, and 100 002 rows, which is as many as the built-in source asks for at least. With 100 002 rows the indexing message reads "indexing: 100 002 rows". The size shows as one decimal of megabytes, and I compute that text from the body rather than hard-coding it.

The first test adds four domains. One is a www-prefixed name that should match its bare form, and one is absent from the list. I wait until the status line matches the downloading pattern with a value below the total. I also record every status text emitted through CScanSignals::ListProgress. The last of those must be the full "of total MB, indexing" line. Afterwards the column must read 1, 2, 777 and an empty cell, and the list server must have seen exactly one request. The absent row has no background colour and a "nothing found / not in the list of" tooltip. The cache ends holding exactly two files, the database and its lock. Since a waiting row also shows an empty cell, I wait until each record is scanned and its TrancoList cell is past NotAsked before comparing the column.

The second test uses 40 pieces at 100 ms each, so the whole download would take seconds. It presses Stop once downloading shows. The worker must be gone within the 3000 ms wait, the elapsed time must be under 2000 ms, and fewer bytes than the body's size must have been sent. The cell must be Failed with reason Cancelled and display empty. Any files left in the cache may only be locks. Then OnRescanFailed with no pause must fill "1" and bring the request count to two.

Counting list requests means counting bed requests whose service is Unknown, since the list URL matches no known per-row service. The header additions cover QRegularExpression, atomic, chrono, string and thread.